When an undelete or a restore is refused because it would break locked values, both error messages build their summary of the breaches separately. Each gives the host's text for the first breach and, if there are others, a count of how many more. The two copies are identical today, but they can drift apart, so the same situation might be reported differently depending on the command. I want both refusals to share a single way of wording that summary. The message text each user sees should stay exactly as it is now.

Today `OpenFile::Undelete` and the restoring branch of `OpenFile::RefuseLockBreaches` each build the same text inline. It is the message of the first `ornhost::LockBreach`, followed by " (and N more)" when `breaches.size() > 1`, where N is `breaches.size() - 1`. After that, each call adds its own tail: "; nothing changed (undelete brings the setup back unchanged)" in one place, and "; nothing restored (" plus `OverrideHint(property)` plus ")" in the other. Keeping two copies of that ternary is how the two messages could end up disagreeing.

I plan to put the shared part in a small file-local helper next to `OverrideHint` in the anonymous helpers near the top of the file. It takes the breach vector and returns the first message plus the optional count. Each caller keeps its own suffix and still passes `ErrorKind::LockedValue` and `path_` to `Failure`. I could instead write one helper that builds the whole `Failure` with the suffix as a parameter. But the restore path also needs the property for `OverrideHint`, and the two tails differ in shape, so a text-only helper keeps each refusal readable where it is raised. Inside the helper I compute `size() - 1` once and test `more > 0`, which is the same condition as `size() > 1`.

The helper assumes the vector is not empty, because it reads `front()` and subtracts 1 from the size. Both callers already return early on `breaches.empty()`, so that assumption holds, but it is worth a comment. The non-restoring branch of `RefuseLockBreaches` uses its own wording and stays as it is. Tests should pin the exact text for one breach, which has no suffix, and for several breaches, with "(and 2 more)" for three, on both undelete and restore.